The process tests are much heavier than what they check. Joining arguments, setting the program directory, resetting the process state and ending the program are spread over a fixture, two parameter suites, custom printers and a name generator, and several cases repeat one another. Alongside the settings and host-tool tests, this suite should shrink to a few plain tests that a reader can take in at once. It must still cover the behaviour that matters: blank-preserving joins, reset clearing the start state, and a child process ending with the right status and output.

Right now the command-line join is a value-parameterised suite over a ProcessTest fixture. Its TearDown calls resetProcess. It has five JoinCase rows and a PrintTo so the rows read well in the output. Next to it are separate fixture tests for setCommandLine, for programDirectory falling back to QCoreApplication::applicationDirPath, and for an end-program handler that records the status and throws ProgramEnded. The child tests are another parameter suite, EndProgramChild, over ChildCase rows. Its name generator strips the "DISABLED_" prefix with substr(9), so the instance names come out clean.

Most of this machinery guards one idea: the pieces are joined with single blanks and nothing else is touched. I can show that with one well-chosen call. If I pass {"PQ ABC FORM1     E E", "", "x "}, I get internal padding kept inside one argument, an empty argument turning into a doubled blank, and a trailing blank kept, all in one expected string, "PQ ABC FORM1     E E  x ". The trivial rows, the empty list and "a b c", add little next to that. The same test can then set the program directory and call resetProcess. After the reset it checks that commandLine is empty and that programDirectory is back to the application's. That tests reset directly, which is better than clearing the directory by hand with setProgramDirectory(QString()). The separate setCommandLine check goes away, and so does the first look at the default directory before anything is set. The second is still covered after the reset.

Without the fixture, nothing resets the state after the test. In this test that is fine: it uses only EXPECT_EQ, so resetProcess always runs, and the test ends in the reset state anyway. Any later test in this file that sets process state will have to clean up after itself.

I am dropping the in-process test where the handler throws. The HandlerReturns child already shows that the handler gets the status, through its "handler 7;" output and exit code 7. The throwing path then has no test of its own here. I accept that to keep the suite small, but it is a real loss of coverage and I note it as such.

For the children I use a local table of {test, status, output} inside one TEST, with SCOPED_TRACE(c.test) so a failure still names its case. The child name is built as "ProcessChild.DISABLED_" plus the short name, which removes the need for the substr trick. The helper that starts children probably lets the disabled tests run, since the current suite already depends on that. There is one trade-off. ASSERT_TRUE on waitForFinished(60000) now ends the whole test, so if DefaultEnd hangs, HandlerReturns is never checked. A timeout already means something is badly wrong, so I accept that. Each case still checks NormalExit, the exit code, the expected output, and that "[       OK ]" is missing, which proves the process ended inside the test body.

The settings-store and host-tool tests get the same treatment: tables inside a single test, and fewer helpers. The tests must still pin down the exact joined string with its doubled and trailing blanks, both states cleared by reset, and the two child cases with exit codes 42 and 7 and their output markers.